The settings dialog's About page needs the maker's logo: a ring with a wave running through it, where the wave's peaks flatten towards the right, like a signal being held down. Today the artwork tool only produces the embedded images and the mouse outline path, so there is no logo to draw. The logo should come from the same tool. It should be written to the resources beside the mouse outline and appear on the contact sheet, so it can be checked with everything else.

The artwork file already builds the mouse outline as a non-zero-winding path from loops made with roundedOval and addLoop. I can build the logo the same way in a 200 × 200 unit box. The outer loop is a 100-unit-radius oval and the inner one has a 78 radius, added in the opposite direction, which leaves a ring. The wave is sampled at 48 steps from x = 34 to 166, so its ends stay inside the inner edge. It runs two full sine periods, and its amplitude falls from 34 to about 10 across the span, which gives the held-down look. Rather than draw a bare line, I stroke the wave at 12 units with curved joints and rounded caps into a filled outline and add that to the path. That way the result stays one fillable path, just like the mouse outline.

The main program writes only mouseOutline.path today and builds one tile for it by hand. I'll turn that into a loop over name and path pairs, so each shape writes <name>.path under icons and gets its own tile. The header, the usage comment and the final message need updating too. A check should confirm that the output is the same on every run, that the path's bounds fit within 200 × 200, and that the centre of the ring stays empty except where the wave crosses it.